The plot-test view's channels hold raw pointers into the display list's time, magnitude and phase arrays, taken once during drawing setup. When those arrays are later replaced, a paint can read freed memory. Every paint should draw whatever arrays the display list holds at that moment.

Today, OnDraw copies GetTimeData(0), GetFreqData(0) and GetPhaseData(0) into the channel's m_pTime, m_pMagnitude and m_pPhase. From then on the channel owns nothing and checks only for null pointers. If the list's data objects are replaced after that point, the channel still points at the old buffers. The plot channels now take their arrays from an m_arrays callable instead of stored pointers. So this view has to hand over a lambda that asks GetDisplayList() each time it is called. If there is no list, the lambda returns an empty CTraceArrays, and otherwise TraceArraysOf(*GetDisplayList(), 0). Sample rate and block size stay copied, since they are plain values.

ProcessData also has to pass m_pDisplayList to SetCurrentList rather than the raw list. Probably that call now wants the owning pointer, and I need to check its signature. A test should draw with this view, replace or free the list's arrays, and draw again without reading stale memory. It should also check that no trace is drawn when there is no list.